A document node now shows its whole file, procedures included, and each procedure node is only a run of lines inside it. Project-wide find and replace still treat procedures as separate texts. A match inside a procedure should be reported once, at its place in the document, and not visited a second time through the procedure node. "Replace all" should be a single undo step across every file it touches, labelled 全部替换, and undoable or redoable from any node. Its message should count files, not procedure nodes. A procedure's range must follow the edits made around it, so find/replace results line up with what the user sees.

Today the fixture gives index.asp the text "Dim total\r\ntotal = 1" and attaches Show() as a node with its own record and text. The tests reflect that model. The project walk visits Show() as a third place to search, so it expects a hit at "Show()@25+5". Replace-all reports three nodes and leaves one undo entry per node. The old procedure test pins an Anchor offset into the document. Under the new model none of that holds. The procedure's text lives at the end of index.asp, so the fixture has to build it that way. I'll use the shared test helper that appends the procedure to the document (adding a CR LF when needed) and registers its range. I'll also keep the text in a kShow constant so expectations can spell out the full document.

The walk's order changes. The procedure's text begins at offset 22 of index.asp, and "Show = TOTAL" puts the third hit at index.asp@47+5, before inc.asp@23+5. The procedure node itself contributes nothing further, so the sequence wraps back to index.asp@4+5 with the same wrap flags as before. The wrap-message test's only match now sits at index.asp@31+4, which is offset 9 inside the procedure plus 22.

The no-wrap case needs a new caret. I can't just park the caret late in index.asp, because inc.asp follows it in tree order. So I select inc and put the caret at the end of its text, which is byte 28 in GBK. "Nothing moved" is then inc.asp@28+0.

Replace-all is the real behaviour change. Counting distinct files gives "已替换 4 处（2 个节点）", both in the plain test and in the repeated-inclusion test, where the shared record is still replaced once. The procedure's text should show the replacement because it is a view of the document. I'll check that the undo label reads "撤销 全部替换". One Undo, issued while fn is selected, must restore index.asp and inc.asp and leave nothing more to undo, with the memo showing kShow. Then, selecting inc, the redo label should read "重做 全部替换", Redo should reapply everything, the memo should show inc's text, and inc's record should be marked edited. That pins that the step is project-wide and not tied to the node that was active when it was made.

Several node-scoped tests must now include kShow in their expectations. The "total" whole-word, case-sensitive pass still replaces two matches because TOTAL differs in case, and inc must stay untouched. The caret-placement check used "o" → "oo". That pattern would now also hit "Function Show()" in the appended procedure text and change the count, so I'll switch to "tal" → "taal". That still gives two replacements and leaves the caret at 22. The bad-pattern and encoding-failure tests only need the longer document text. Nothing should change, and CanUndo stays false.

Finally, the procedure-placement test becomes a check of range tracking. A node-scope replace of "total" in index.asp now hits three places, one of them inside the procedure. The procedure's Begin() moves from 22 to 32 because two earlier replacements each add five characters. Its text shows grandTotal. Undo brings back kShow and Begin() 22.